When sealing a file into a container, or restoring one from it, fails because the output cannot be created or written, the error only says "Cannot create file" or "Cannot write to file" with the quoted path. The reason is lost: a symbolic link sitting at the output name, a full disk. Users cannot tell what to fix. The error should keep the format's message as it is and also carry the output writer's own reason as its detail, for both creation and writing, in sealing and in restoring. A symbolic link's target must stay untouched.

Today every output failure in SealFile and OpenSealedFile goes through Fail, which throws an EContainerError built from the kind, the text and the quoted name. That covers Create failing, each Write of the header or a block failing, and Commit failing. TSafeOutputFile evidently knows why it refused or failed, because it exposes Error(). That reason never reaches the exception, so "Cannot create file" looks the same whether a symlink was refused or the directory is read-only.

EContainerError already has a constructor that takes a detail as a third argument, next to the message. The test expects what() to be exactly the format's message, 'Cannot create file "<path>"', and Detail() to hold the writer's reason. So the reason goes into the detail and the message is left unchanged. This keeps existing checks on what() valid, and a UI can show the two side by side (a reason column, for example) without parsing the message.

I am adding a small [[noreturn]] FailOutput next to Fail. It takes the kind, the text, the TSafeOutputFile and the name, and throws EContainerError(kind, text + Quoted(name), output.Error()). I thought about widening Fail with an optional detail, but Fail is variadic-ish, with text, name and tail pieces, and is also used for source errors that have no writer. A separate helper that takes the output object keeps call sites short and makes it impossible to forget to pass the reason. It has to be [[noreturn]] like Fail, so the surrounding control flow and return paths still compile cleanly.

All seven output call sites switch over. In SealFile that is Create, the header Write, the per-block Write and Commit. In OpenSealedFile it is Create, the per-block Write and Commit. The other failures stay on Fail or their direct throws: the source-changed check, compression errors and damaged blocks. Their kinds and messages stay the same, since they have nothing to do with the writer.

One edge case: output.Error() must be meaningful at each point, including after a failed Commit, and probably empty-safe if the writer gives no reason. I still need to look at TSafeOutputFile to confirm that Error() is set on every failure path and returns a string type compatible with the detail parameter. Because the refusal happens in Create, the temporary file logic is unaffected. The workers are still declared after output, so they are joined before it goes away.

The test should seal a file, make a target file with known content, put a symlink to it at the output name, and try both SealFile and OpenSealedFile onto the link. Each must throw CreateFailed, with what() equal to 'Cannot create file "<link>"' and Detail() equal to "refused: symbolic link at the output name". The target's content must be unchanged afterwards. A write failure such as a full disk is harder to provoke in a unit test, so the create path pins the mechanism down.